Whole numbers read from outside data (JSON answers, edited settings files, numeric texts) currently behave differently depending on where they are parsed. A value past the 64-bit range is dropped in one place and cast out of range in another. Such values should instead be held at the nearest end of the range, the same way everywhere. Values that are not finite should stay unset.

Today ModelMapper::integer first tries toLongLong on a trimmed string. Failing that, it goes through number() and returns nullopt when the magnitude exceeds kInt64Limit, so an "id" of 1e30 simply vanishes. ApiResponse::isLogin casts any finite double straight to qint64, which is undefined for 1e300. The places and ServerTimeOffset::parse helpers each carry their own digit loop with their own saturation rule. I want one shared helper that clamps to ±max, replacing all four copies, so the mapper, the login check and the defaults agree.

For the mapper test, I'll drop the old expectation that 1e30 is unset. Instead I'll map a Record whose "id" is 1e30 and whose "count" is the text "-1e30". ID should be numeric_limits<qint64>::max() and count should be its negation, not min. That symmetric lower end is worth pinning. The "inf" case should still leave number() empty. Similar cases belong in the ApiResponse and UserDefaults tests, including a 20-digit numeric string and 0.5 truncating to 0.